When the program's directory or the user's home directory cannot be found, callers still glue "/Pulzan32.ini" or "/Pulzan32.mid" onto an empty string. That yields paths at the file-system root, so settings, sounds and music can be read from or written to the wrong place. The Host interface should state what an empty directory means so every caller handles it the same way.

Today the Host interface comments on AppPath, ConfigDir and UserDataDir say where each directory lives, but not what comes back when it cannot be determined. Callers such as the settings code and the sound and music code simply append "/" plus a file name. When the directory is "", that produces "/Pulzan32.ini" or "/Pulzan32.mid" at the root. I will make the contract explicit in the interface: each of the three methods returns "" when the directory cannot be found, meaning no home directory for ConfigDir and UserDataDir. I will also say that directories are the file system's name bytes, so callers should not recode them.

The callers then have to honour that. Settings should build its path with a join helper that gives "" for an empty directory, and then keep the options in memory. Sounds and the tune should get an empty path rather than a path at the root. A test should clear configDir, load and save the settings, and check that the values stay in memory and that no /Pulzan32.ini appears that was not there before.